The main window keeps the current frame in several public fields (the live frame text, a pointer to the current bytes, the frame and display buffers, the image flag, a change counter) that each handler updates in its own way. They drift apart. A live frame arriving while the load dialog is open leaves the fields describing different frames. A failed movie step can leave a half-read frame current while the status panel names the frame that failed. I want each event (live frame, load, movie start and step, cancel, failure) to leave one consistent current frame, and outside code should only read it.

Today every handler edits the frame fields directly. replaceFrameBuffers reuses or replaces frameBuffer and displayBuffer, clearing only as many bytes as m_frameBufferUsed or m_displayBufferUsed records. VaCapture1Message copies frameText into displayBuffer and points frameData at frameText. btnLoadClick captures frameBuffer, holds it while the dialog is open, and reads the file into it after the dialog closes. movieStep reads straight into m_movieBuffer. The counter m_frameSerial and imagePresent are set by hand in each place. None of these steps owns all the fields, so every one has to keep them consistent with all the others.

They do not stay consistent. Suppose a live frame arrives while the load dialog is open. The live frame replaces the buffers, moves frameData to frameText, and records a short used size for displayBuffer. The load then reads into the buffer it captured earlier and copies the whole file into displayBuffer. Now frameData and frameBuffer describe the live frame, the display shows the loaded file, and the bookkeeping claims only n bytes of displayBuffer are dirty. The next reuse probably clears too little and leaves loaded bytes past the end of a live frame. The movie has the same kind of problem. The status panel names the frame before the read, and a failed read may leave partial bytes in the buffer frameData points at. A frozen save after that would write something that was never on screen.

I'll move all of this state into one object, m_frame of type CurrentFrame, and give it one operation per event: liveFrame, loadBegun, loadCancelled, loadFailed, loadRead, movieBegun, movieCancelled, movieStarted, movieStep, movieStepFailed, and touch for a forced redraw. It will also own the serial. I considered keeping the fields and tightening the handler code instead, but that leaves the same scattered invariants plus the BufferUse bookkeeping. Both the load and the movie will now read into a local FrameBuffer and hand it over only after the read succeeds. That removes the captured buffer, m_movieBuffer, and any chance of partial data ending up in the current frame. The rule is that the loaded frame wins over live frames that arrived while its dialog was open.

In the window, pictureKey and the paint call take the serial from m_frame.serial(). The public names frameText, frameData, frameBuffer, displayBuffer and imagePresent stay, as const references into m_frame. That way readers elsewhere keep compiling but can no longer write to the fields. Those references bind during construction, so m_frame has to be declared before them, and I'll add a comment saying so. frameChanged stays as a forwarding call to touch. In movieStep the status update moves after the successful read, so on failure the panel still names the last frame shown.

Other code that wrote these fields has to change. The paint benchmark that filled displayBuffer and set imagePresent will instead build a full-size random string and pass it through VaCapture1Message. That string is kFrameBufferBytes long, so it exercises the clamp on frames that fill the whole buffer. Other tests and callers that assigned to these fields still need a look.

Tests should pin down these cases:
- A live frame during the load dialog, followed by a successful load: the loaded bytes are current everywhere.
- A cancelled or failed load: the image is cleared, matching the old behaviour of setting imagePresent to false.
- A failed movie step: the previous frame's bytes stay, and the status panel still shows the previous frame number.
- A long live frame followed by a short one: no bytes are left over past the short frame.
- Every event: the serial moves, so the picture key changes and the view repaints.